The shared helper header for the C++ tests, and the test files that include it, have grown wordy. Comments take several lines, and short helpers are spread over many lines. At least one include in the header may no longer be needed. I want the header made more compact without changing anything the tests depend on. The held-matrix wrapper, the polynomial model, the allocation-failure loop and the thrown-text helper must behave exactly as before. The goal is a test suite that is quicker to read and maintain.

The header defines several helpers. `Held` copies rows into vectors and builds a pointer table, and `matrix()` returns that table, or null when there are no rows. `polynomialModel` increments `modelCalls`, evaluates the sum of parameters times powers of x, and fills `derivatives[k]` with each power only when a derivatives array is given. `outcome` runs a call and returns "ok", or the prefixed text of an `invalid_argument` or `runtime_error`. None of this is wrong. The header is just longer than it needs to be, and the sibling test files are being tightened in the same way.

I am collapsing the file comment to two lines and moving `Held`'s comment onto the struct line. I am also putting its constructor on one line. In the model, I fold the derivative write into the sum through a conditional expression. Because `?:` takes an assignment as its middle operand, `e->derivatives[k] = power` is stored and yields `power`. The null case also yields `power`. So the value added to `*y` is the same, and the null check is unchanged. In `outcome`, `return call(), "ok";` uses the comma operator, which works for a call returning void. It could only misbehave if some call returned a type with an overloaded comma, which is probably not the case, but that needs a look.

I am dropping `<new>`. I still need to check whether `forEachAllocationFailure` or its callers name `std::bad_alloc` or anything else from that header. If they do, something else must still include it. No test changes in meaning. The existing tests should keep passing, and in particular they should still show that derivatives are written only when requested and that the model counts its calls.